The cuboid programs keep their own copies of the mouse fields, the previous-frame mouse, the button masks, and the code that reads input, flips pages and opens the window. These should move into the shared play layer, so each program stops duplicating logic that other programs also need.

Right now ProgramState holds six loose integers for the mouse: mouseX, mouseY, buttons and their previous-frame copies. It also defines leftButtonAlone and rightButtonAlone. playFrame copies the input into those fields and then shifts them into the previous ones by hand. viewDrag tests the right-button mask itself, and resetProgram zeroes each field one by one. The play layer probably already offers a pointer type that holds the current and previous mouse, so I will replace the six fields with a single play::Pointer, named pointer. Resetting then becomes state.pointer = {}, and copying and remembering become calls into play. The masks should leave this header along with them. I still need to check whether anything outside viewDrag uses them.

Every reader of the old fields has to switch to the pointer. That covers dragGesture, which passes pointer.buttons and pointer.previousButtons, and the tests that poke the fields directly. Those tests can use designated initialisers, which leave previousButtons at 0 the way the old code set it. FrameInput becomes play's type, so aggregate initialisers with positional values need field names. Tests should show that the view still turns one degree per pixel with the right button alone, and that a drag still turns a layer on press and release.